If a descriptor is closed while its bit is still set in a loop's master read set, every later select fails at once. The loop then spins and serves nobody. The loops should recover: drop the dead descriptor, close the object that held it, log it, and serve the next frame.

Today TMAEntSelect only has Wait. The loops around it throw away a failed wait. BrisvalUPnP returns on n <= 0 as if the failure were a time-out or EINTR. BrisvalShow ignores the result entirely. A client closed without a listener, or an fd closed behind its object's back, leaves its bit set. select then returns EBADF on every pass, and nothing ever clears that bit. I want to add a static DropClosed(master, lost, who). Right after a failed wait it finds the master set's descriptors that are no longer open, probably with an fcntl F_GETFD check. It clears them from master, collects them in lost, and logs them on one line tagged with who. It returns the count and leaves errno as select set it. It does nothing on EINTR, because an interrupted wait is no failure.

Returning lost, and not closing anything itself, matters. The number may already belong to a new descriptor, so the owning objects must close without calling close again. That is what TMAEntServer::CloseIfLost and the client's counterpart do. The objects also register with AddToMasterSet so that their own Close clears their bit. The loops call DropClosed when n < 0. Tests should check that EBADF is preserved, that lost and master are right, that a reused number survives, that EINTR drops nothing, and that the next frame arrives.